When a worker thread dies from an exception, the report is supposed to say which thread, the code and the message. If the exception was a memory allocation failure, that detail is lost. Only a generic line comes out, because building the text itself needs memory. The full detail should be reported even then, and the line should show which program it came from.

Right now ReportException builds its message in a CString with Format, inside a try block. If that throws, the catch falls back to a fixed "Worker thread ended by an exception" line. The trouble is that one of the exceptions we most want to diagnose, running out of memory, is exactly the one where CString allocation is likely to fail. So the helpful detail disappears in the case that matters most. Keeping the try/catch fallback but formatting more carefully would not fix this. The fix is to format without any heap allocation. I'll use a fixed char buffer on the stack and wsprintfA, and prefix the line with "Brindlewox:" so it shows which program it came from.

wsprintfA does no bounds checking. So I cap the what string with %.300s. With the fixed text, the thread id and the code, that should fit inside 400 bytes. Since nothing here throws any more, the try/catch and the String.h include can go. I'm adding <exception>, probably because the callers in this file use std::exception. A test should pass an extremely long what string and confirm the output is truncated, not overrun. It should also check that the thread id and code appear correctly.